The end-to-end report tests drive the market value, document parameters, vehicle data and introduction dialogs by reaching straight into their public widget members, such as the price spin box, the currency combo and the OK buttons. They do the same with the main window's rebuild action. This ties the tests to each class's member layout and stops those widgets from being made private. I want these tests to find each control the way a user-facing tool would, by its object name, so the dialogs can hide their internals. The tests must still exercise the same steps and check the same results.

Right now the drive lambda in calculationToConclusion and the ModalDriver callbacks in handEditsSurviveTheSteps and buildWithoutTheIntroduction cast the active modal widget to a concrete dialog type. They then touch members like calc->cbValuta, calc->edtPrice, calc->sedtK, calc->edtGk, calc->Edit3, params->btnOk, params->btnCancel, metric->btnNext, intro->btnNext and calc->btnClose. The rebuild step fires w.btnRebuild directly. Each of those accesses only compiles while the member is public. That is the coupling I want to remove, because the dialogs should be free to keep their widgets private.

The other test files for the calculation, coefficient and reduction dialogs are moving to a shared helper in support/controls.h. It offers test::control<T>(parent, "objectName"), and I will use it here too so all the suites look up controls the same way. The main window's rebuild is a QAction, not a widget, so I need a matching test::action(w, "btnRebuild") lookup. The qobject_cast dispatch on the modal stays as it is. It only needs the class type, not its members, and it still tells the drivers which dialog is up. Calls that are real public API, like calc->goToReport() and w.editor(), stay unchanged.

I could also add public accessors or test-only friend declarations to each dialog. That would keep the coupling under another name and widen the dialogs' interface for the sake of tests. A lookup by object name depends only on names that the forms already have to carry. It also matches how the sibling suites are being rewritten.

The edge cases come down to how the lookup behaves. Each name I pass must match an object name actually set on the widget, and the type argument must match the real class. The price and coefficient fields are QDoubleSpinBox, edtGk and Edit3 are QLineEdit, cbValuta is QComboBox and the buttons are QPushButton. I still need to check that every one of these has its object name set in the dialog code. I also need the helper to fail the test loudly on a missing or wrongly typed control rather than hand back null and crash inside a modal callback. The drivers receive the dialog as a pointer, while the rebuild lookup takes the window object w itself, so the helper has to accept both forms. For Edit3 I fetch it once into a local, because it is used for focus, selection and key clicks in a row. The cancel path still goes through QTest::mouseClick, now on the button the lookup returns.

Beyond this file, the helper header has to exist and provide both lookups. Once all suites stop using the members, the dialogs can move their widgets into private sections. Whether that happens now or later still needs a look.

The tests themselves pin down the behaviour. The calculation driver must still set the currency, price, coefficient and correction and type the odometer reading before going to the report. The rebuild must still discard the expert's hand edit. The parameters dialog must still be seen and answered with OK or Cancel as before. If every assertion still passes with the new lookups, I know the names resolve to the same controls the old members pointed at.